The render command lets users drive the effect from the command line, but nothing checks end to end that keyframed parameters in a `--params` file and preferences in a `--prefs` file actually change the rendered frames. A popup keyframe should hold until the next key, with keys counted in frames. The onion-skin preferences should alter the output. A misspelled preference name should fail the run with an error that names the key, not be silently ignored. Without this coverage, a regression in either path could ship unnoticed, because renders would still succeed.

The tool tests already run the real binary through `runTool`, compare output files with `readFileBytes`, and clean up a `scratchDir`. The worker-process test, for example, checks that separate runs give identical files. I want the same style here. A small lambda will render `examples/demo.json` at 160x90 quietly to a named file, append any extra arguments, assert a zero exit status, and return the bytes. I'll use a non-integer rate, 30000/1001, on purpose. At that rate, treating keys as seconds instead of frame numbers would probably land the switch somewhere else, so the test separates the two readings.

For keyframes, I'll write `playback-mode` keys at frame 0 ("All Strokes") and 50 ("Current Frame"). Frame 49 rendered from the keys should match a plain `--playback-mode "All Strokes"` render. Frame 50 should match "Current Frame". That pins both the hold behaviour and the exact boundary. Equality alone could pass if the two modes happened to draw the same thing. So I'll also assert that the All Strokes render at 49 differs from a render with no mode flag. That only proves something if the default mode is not All Strokes, which I'll need to confirm.

For preferences, I'll render frame 100 in Onion Skin mode twice: once plain, and once with a prefs file setting "Onion skin - Frames backward" to 40 and "Onion skin - Opacity" to 1.0. The outputs must differ. The error case uses an unknown key, "Onion skin - Frames sideways". The run must exit non-zero, and its output must contain "Frames sideways" so the user can see which key is wrong. I'll keep that render tiny, 16x16 at frame 0, since only the failure matters. The scratch directory is removed at the end.